Each program that reads archives one after another resets and closes per file by hand, and the copies differ: some skip freeing revision texts or zeroing the error count, and most close the stream before forgetting it. Every program should follow one sequence.

Today dvkco, dvklog, the compare driver and the export driver each inline the per-file steps. They clear open_archive.input and call release_tracked. Only some call release_revision_texts, and only export sets diagnostics.error_count to 0. At the end, each calls close_checked on open_archive.input before nulling it. close_open_archive already forgets the stream first, because a failed close is fatal, and that failure's check for a changed archive must not read a freed stream. The drivers' order probably breaks this. I want two shared calls in the reader's header: start_file_step and finish_file_step.

start_file_step does the full reset. finish_file_step reads the error count before delegating to close_open_archive, so close order is fixed in one place. The drivers set status 2 from its result, and export's close_archive returns it. I prefer this over keeping the compare driver's finish_file helper. A test should check that an error in one file does not count against the next.